Output files are written in several different ways across the code: a text helper in some places, and raw QFile with its own error handling in others. Every file the program writes should go through one common routine that reports errors uniformly.

Right now ControleFuncoes::guardaLogExtraido hands the base64 text to ArquivoDeSaida::grava. Log and state interpretation call the same helper. The list window and the sale dialog open a QFile themselves and report "open error" or the file's errorString. That means there are two ways of writing files. I want one: GravacaoNoDestino::grava, which takes a path, a QByteArray and an error string. Text callers convert with toLocal8Bit first. I'm choosing bytes over QString because the sale dialog already writes raw documents, so a bytes interface covers every caller.

In this file, the change swaps the include and converts the base64 string at the call. The success message "Gravando %1" stays the same. Local 8-bit encoding of base64 is plain ASCII, so the content should be unchanged. The list window has to build its table as a string now, not stream it. A test should check that each caller gets the same file content as before and that the error text shows up when writing fails.